On large panels the fixed-effects fit spends more time than it should in its per-entity passes: the entity means, the fixed effects and the clustered standard errors. When those passes run on several threads, every thread walks the entire row list, so adding threads adds reading work instead of splitting it. The threads also test every row to see if it is theirs, which is costly when rows arrive in random entity order. I want each thread to touch only its own share of rows, with results that stay bit-for-bit the same whatever the thread count.

Today for_rows_by_entity decides on its own how to split the work. For samples shorter than kSplitRowsFrom it uses one part. Otherwise it uses min(max_threads, max(n_entities, 1)) parts, each owning a contiguous range of entities [lo, hi). Each task still loops i over all n rows, reads rows[i], and visits the row only if owned(g) holds. It also tests ownership before prefetching. So with p threads the entity-index vector is read p times per pass. The owned check is a data-dependent branch that mispredicts roughly as often as rows from different parts interleave, which happens all the time when rows are unsorted. FE::fit repeats this three times, in entity_means, compute_fixed_effects and compute_clustered_standard_errors, and each pass recomputes the same ownership.

The fix is to work out the partition once and hand it to every pass. split_by_entity builds an EntityParts holding one row-index list per part, each list in increasing row order. Each task then iterates only mine, so the total reads across threads are n, not p·n. Prefetching becomes exact: the task prefetches the entity of its own row kAhead positions on, so no prefetch goes to a row another thread handles. The part of entity g is computed as g * parts / n_entities, which is the floor of g·p/N. These are contiguous ranges, like those the lo/hi bounds used to give though not always the same ones, but found by arithmetic and not by a comparison. I count each part first, then reserve, then fill, so the lists do not reallocate during the second scan.

I could keep the split inside for_rows_by_entity and build the lists on every call. That would repeat an O(n) scan and n indices of allocation three times per fit. Building the partition in fit and passing it by const reference spends that cost once. The new parameter defaults to {}, which means a single pass over all rows in the caller's order. Existing callers still compile, and short samples still take one pass over all rows as before.

Determinism still holds. Every entity falls in exactly one part, and within a part its rows appear in ascending i. Each entity is therefore summed by one thread in row order, exactly as in the single-pass loop, and the sums do not depend on the thread count. For the edge cases, split_by_entity returns empty when n < kSplitRowsFrom or when min(max_threads, n_entities) ≤ 1. That covers one thread, one entity and zero entities, and it also avoids dividing by n_entities when it is zero, as the old max(n_entities, 1) avoided dividing by zero parts. The product rows[i]·parts could in principle overflow 64 bits, but with entity indices below n_entities and parts no more than the thread count, that is probably not reachable in practice.

Some behaviour changes elsewhere. A caller that relies on the default parts now always gets a single-threaded pass, where before a long sample was split automatically. I still need to check whether anything besides FE::fit calls these three functions on large data and should build parts too. In fit, parts is built right after rows and handed to all three passes. Memory grows by n index_t values for as long as the fit runs.

A test should check that the fitted coefficients, fixed effects and clustered standard errors are identical with one thread and with many, on a sample above kSplitRowsFrom with rows in random entity order. It should also check split_by_entity directly. Every row index must appear exactly once across the parts, each list must be strictly increasing, all rows of an entity must land in the same part, and entity ranges must be contiguous. The result must be empty below the size threshold and when only one part would be made.